Search result thumbnails are decoded at their full source size, and once loaded they stay in memory for as long as the app runs. Long browsing sessions therefore keep growing in texture memory. Screenshots already have a byte budget that lets go of the pictures drawn longest ago. Thumbnails need the same kind of limit. They should also be decoded no larger than the box they are drawn in. A thumbnail that was let go should simply be fetched again when it is needed. Screenshot behaviour should not change.

Today `trim_screenshots` does the eviction itself. It reads `cache.held_bytes()` and returns early if that is within `budget_bytes`. Otherwise it collects the slots whose `pixel_bytes` is non-zero and finds the slot with the greatest `last_shown` across all slots. It sorts the collected slots oldest first and erases them until the held total fits the budget, skipping the newest one. `pixel_bytes` works out width × height × 4 by hand for a Ready slot that has a texture. Thumbnails now need exactly this policy: count texture bytes, protect the picture drawn last, and drop least-recently-drawn entries until under budget. Copying the loop into the thumbnail code would give two copies that drift apart. So I am moving it into a shared header as a generic routine over the slot map. It takes the budget, the protected stamp, a byte-count function, a stamp function and an erase callback. The "bytes of a texture" rule moves there too, so both caches count memory the same way.

One subtle point: the screenshot code used to protect one iterator, and now I pass a stamp value. If a non-ready slot holds the highest `last_shown`, a ready slot with that same stamp would also be spared. Slots that were never shown probably share a zero stamp. The helper has to handle ties sensibly, or this subtly changes which screenshots survive. The early budget check moves into the helper, so `held_bytes` may lose its caller here. I need to check whether anything else still uses it.

On the thumbnail side, the cache becomes a struct with slots, a requested set and a dropped set. A re-request clears the dropped entry, and fetchers receive a target box so JPEG and WebP decode scaled down. Tests should cover several things for both caches. The oldest entry goes first, trimming stops once the total is within budget, the newest entry survives even when over budget, and non-ready slots are never counted or erased. A dropped thumbnail must be requested again.